Form_initModule discards the result of creating the class list and of every class registration. It only reports whether setting the default font worked. If a class such as the button or list class fails to register, startup still reports success, and controls of that class cannot be created later. Initialization should fail on the first error, report that error and leave no half-built module behind.

Right now Form_initModule casts Form_classListCreate and all ten register calls (registerBase, Skin_registerClass, Form_buttonRegister through Form_labelRegister) to void. The status it returns comes only from Form_setFontName and Form_setFontSize. A caller checking that [[nodiscard]] result therefore learns nothing about missing classes. The failure shows up much later, when a control cannot be made. Even the class list creation is unchecked, yet the font calls and registrations still run after it.

I'll thread one err through everything. The class list comes first, then the font name and size, then each registration in the existing order. Each step is skipped once err is set, so the first error is the one returned. To avoid ten copies of "if (!err) err = ...", I'll put the register functions in an array of function pointers and loop over it. On failure I call Form_freeModule. Its header says it unregisters every class and frees the module record. I still need to check that it copes with a partly registered set and with a missing class list. The header comment must describe the new contract. A test should make one registration fail, then check that its error comes back, that later registrations don't run, and that the module is freed afterwards.